The "地址串识别" (address string recognition) command from the express slip form only shows a "coming later" notice. Users need to paste a copied address string, have it recognised, and get the sender or receiver filled on the open slip. The batch list's "识别复制串或输入" also needs the same recognition, with recognised rows added to that list.

Today the frame's openAddressRecognition override just calls comingLater with "地址串识别". The recognition dialog, TfrmMatchAddr, exists in the parties UI, so the frame has to own it. I keep one lazily created instance in a new m_matchAddr member, so whatever state the dialog keeps between runs survives. It opens in one of two modes. In slip mode a callback fills TfmCheckKDD::instance() through setSender or setReceiver. For a receiver it also calls zdSKRXSChange, so the slip reacts as it does when a party is picked from the address book. In batch mode the dialog gets the caller's listChanged callback.

Edge cases: the slip form may already be closed, so the callback returns early on a null instance. An empty remark must never overwrite goods or remark text already typed on the slip. Tests should pin exactly that, and also check that the sender path leaves the receiver fields alone. The batch list still needs a look so its button calls openBatchAddressRecognition.